Calmfield cannot be told from the command line to fade out and stop after a while. Someone falling asleep to it has to set the sleep timer in the window, or leave the noise running all night. Starting "calmfield --sleep DURATION" should start the program with a sleep timer. The duration should be plain minutes or an hours/minutes/seconds form, within sensible bounds. Bad values should be refused with a clear message. If Calmfield is already running, the same command should set the timer in that copy instead of starting a second one. The help text should describe the option.

Today readCommandLine in the shell knows -h/--help, -v/--version and a --session option that takes a name. It rejects positional arguments through refused(), which builds a hint to try --help and gives kUsageStatus. Otherwise it returns a default CommandLine with run set. The struct has no place to carry a sleep duration, so main has nothing to pass on, either to the window or to the single-instance handover. That handover now only knows "show".

I want to add a sleep option that takes a value and to give CommandLine a sleep field. It is an optional seconds value, and other code reads it as commandLine.sleep. That means every brace-initialised return needs the extra trailing member: refused(), the help answer and the version answer. The "run" path should now build a CommandLine and fill in sleep only when the option is set. I will not parse the duration here. A separate readSleepDuration in its own SleepDuration header will do it, along with a kSleepDurationForms text for the refusal message. The grammar ("45", "90s", "45m", "1h30m", "2h", 10 seconds to 24 hours) then lives in one place, and the socket request code or the window could reuse it. When the value does not parse, I refuse with a message that quotes the given text and lists the accepted forms. It uses the usual exit status, as other usage errors do.

The help text gets a --sleep entry that explains the forms and bounds. It should also say that an already running copy takes the timer. The existing lines for help and version are re-aligned to the wider column. Outside this file, main has to read the command line once and pass commandLine.sleep into claim(). SingleInstance needs a "sleep" request line and a sleepRequested signal. Form1 gets a sleep timer that is cancelled on close and reflected in the tray tooltip.

Tests should pin down several things. A valid --sleep yields run with the parsed seconds. No --sleep leaves sleep empty. Values outside the bounds, or malformed ones, are refused with the usage status and the quoted text. --sleep with no value gives the parser's error. --help and --version still win and leave sleep empty.